The batch runner cannot drive the chart-of-accounts options whose result is the window itself, such as the account editor (PlaEd) and the chart switch (PlaZm). These options have nothing to print, or they finish with a cursor move that the runner reports as a refusal. Scripts that edit an account or switch the chart get no way to see what happened. I want such a run to print its outcome and then every field of the window as "CODE = value", and the help text should say so. A return field that carries no message must no longer be treated as a failure.

Today RunOption treats any nonzero ReturnField() as a refusal. It takes the pending status (or falls back to ResultText()) and reports "pole CODE: why". That is right when the option is rejecting a field. Some chart procedures, though, set a return field only to choose where the cursor goes next, with no message. They would be reported as failures with an empty reason. When the option succeeds and the document generation has not moved, the runner falls through to its generic same-generation branch. That branch has no way to show the window's contents, and for these options the contents are the result.

The fix has two parts in this file. First, a return field counts as a refusal only when ResultText() is non-empty. Second, a new branch runs before the generic same-generation one. If the document generation is unchanged and the form carries an Outcome(), the branch flushes status and writes the outcome line. It then writes every coded field. The option names its outcome explicitly through SetOutcome on FZestaw. I prefer that to guessing from ResultText(), which already means an error message in the failure branch. The field dump goes through a small helper next to FieldCodeOf. It walks the slots from 1 to SlotCount(), skips slots whose number is 0 or whose code is empty, and converts both code and value with WinToUtf8, in window order. I use the slot value rather than the editor text. ReloadValues in FZestaw is meant to keep those two in step after an option rewrites values, which is probably what the chart procedures call.

The procedures themselves also need StartUp to call RegisterChartProcedures, and the chart_options header must be included. The dispatch table now lists indices 13, 16 and 18–22 as procedures, and 23 becomes bracketed. Indices 13, 18 and 19 may have no procedure built, and then they must still say "Funkcja w przygotowaniu" instead of looking as if they ran. I should update the help text so users know the output format.

Tests should cover several cases. A return field set with an empty result text does not produce a failure. A return field with a message still reports "pole CODE: message". An option that sets an outcome prints the outcome followed by "CODE = value" lines, in order, skipping uncoded slots. Values containing CP1250 characters come out as UTF-8. An outcome left empty keeps the previous same-generation behaviour.